Two effects, the grain cloud (Dust) and the plate reverb (Plate), each carry a private copy of two helpers. One gathers the four neighbours a cubic ring read needs. The other runs four Catmull-Rom reads side by side. The shared ring header already has a four-lane cubic routine with the same arithmetic, but it only takes an array, so the effects never use it. The duplicates can drift apart from the scalar read they must match exactly. The helpers should live in one place next to Ring, and both effects should use them unchanged in result. While there, the C-style pointer casts in the SIMD load and store helpers should be tidied.

Today the shared header offers Ring::neighbours (i), a read from a single integer position, and cubicLanes (const __m128* r, __m128 t). cubicLanes copies r[0]..r[3] into locals, transposes them into x2, x1, x0 and xn, and does the Catmull-Rom steps in the same order as Ring::read. Dust and Plate each define in an anonymous namespace a free neighbours (const Ring&, whole, newer) and a cubic (n0, n1, n2, n3, t). The cubic copy has the same body as cubicLanes but takes four vectors. The neighbours copy differs from the member because its caller has already computed newer as max (whole, 2) - 1. Plate computes newer per ReadPoint, and Dust computes it per lane. The member recomputes it from i on every call.

The duplication exists because the shared API has the wrong shape for these callers. Plate builds its four neighbour vectors as values, inline in a call expression, while Dust already holds them in the arrays nL and nR. Passing them through an array would force a temporary in Plate. The fix is to make the shared API accept their shape, not to make the callers adapt.

I'll add a Ring::neighbours (int32_t whole, int32_t newer) overload holding exactly the body the effects use. It computes oldest = (w - whole - 2) & m. When newer == whole - 1 and oldest <= m - 3, the four samples sit side by side, so it does one unaligned load, marked as the expected case. Otherwise it gathers the four samples with _mm_setr_ps, masking each index. I'll keep the old one-argument neighbours, since other code probably calls it. For cubicLanes I'll change the main signature to four by-value vectors plus t, and keep a thin overload taking const __m128* that forwards r[0]..r[3]. Array callers such as readLanesAt then keep working unchanged. The doc comment changes from r[k] to rk to match.

For the edge cases, the fast path must trigger only when both conditions hold. newer == whole - 1 fails when whole is below 2, because newer is clamped to 1. In that case the fourth sample is not adjacent and the gather path must be taken. oldest <= m - 3 guarantees the four-float load stays inside a buffer of mask + 1 floats. Ring wrap-around also falls to the gather path, where each index is masked. Overloads on int32_t need care: neighbours (i) and neighbours (whole, newer) differ in arity, so the compiler cannot mix them up. In Dust, at[j] and newer are both int32_t.

Alongside this, I'll replace the C-style casts in splitPositions and readClocked with static_cast through void*. The int32_t pointers become __m128i pointers for _mm_storeu_si128, _mm_load_si128 and _mm_store_si128. The behaviour stays the same, but warnings about old-style casts go away. The aligned loads in readClocked still assume the callers pass 16-byte-aligned whole and mask. That is unchanged and worth keeping in mind.

In the other files, I'll delete both anonymous-namespace copies and switch the calls to left.neighbours, right.neighbours, inputAp[k].neighbours and tankAp[..][..].neighbours, and to cubicLanes. Dust and Plate need to include the header already, which they probably do since they use Ring. After removing the copies, I should check whether kPi and the namespace blocks still have other users.

Tests should pin down that the four-vector cubicLanes and the array overload give bit-identical results. They should also check that, for each lane, the result equals Ring::read at the same position. Cover whole positions of 1, 2 and 3, positions near the ring's end where oldest exceeds m - 3, and wrap-around. Finally, Dust and Plate output should match their output before the change, sample for sample, since the arithmetic order is unchanged.